The drawing window can't be zoomed with the mouse wheel or a trackpad pinch. The status bar also says nothing after an export or clipboard copy, and nothing about what a command picking its inputs needs next. The online-save command has no shared way to ask for the server address when none is set. Users want wheel and pinch zoom centred on the pointer, a short status line after such commands, and one place to be asked for the server.

Right now Session takes presses, key strokes and replay ticks, and each one returns an Update; presses and key strokes go through Event. Nothing handles the wheel. StatusTexts has only its four panels plus cursor and timer flags, so there is nowhere to put a sentence like "保存しました: path". I plan to add Wheel and Pinch, and make Wheel a thin wrapper: four notches double the size, so the factor is 2 raised to notches/4, and that goes into Pinch. Pinch calls ZoomAt on the dispatcher about the pointer and returns the status along with the drawn layers. I am deliberately not going through Event or BeginChange, because changing the view is not something to undo and must not mark the figure as changed. Notches are in 120ths of a turn per notch, and positive means enlarge. Only the comment states that, so the front end has to convert the raw delta to match.

For the note, I'll add a note_ member and a SetNote setter, so export code can report things like a clipboard copy or the folder where bitmaps went. MouseDown and Command clear the note, so it lasts only until the next action. StatusTexts gains a prompt field, and Status() probably fills it from note_ or from the picking prompts. EnsureServerUrl brings the "WWWサーバの設定" question into the session, and ExportOnlineForm will need to call it in place of its own placeholder check. Tests should pin down that Wheel(4) doubles ViewScale, that the point under the cursor stays fixed, that zooming leaves the undo history and saved state untouched, and that a note disappears after the next command.